Running ostrel-cli with --help today prints only the short usage text, the same text a usage error prints. A user cannot see from the tool what each option does, what the defaults are (baud rate, device id, repeat interval, ports), what the output contains, or what the exit statuses mean. Asking for help should print a fuller description of the options, the output and the exit codes. A usage error should keep printing just the short usage, so error output stays brief.

In run(), when parse() returns no options and leaves error empty, that is the help request, and it writes kUsage to out and returns kExitOk. When error is not empty, the same kUsage goes to err after the "ostrel-cli: " message. So help and usage errors print identical text, and kUsage is only a synopsis. Its tail covers the #K and #-1 syntax for choice fields and says nothing of defaults, output format or exit codes.

I'll add a second constant holding the long description and print it after kUsage only in the help branch. The error branch stays untouched, so a mistyped option still gives a short reply. I could grow kUsage itself, but then every usage error would dump the whole page to stderr. Adding a separate "detailed" mode to parse() would also be more than this needs. The text has to match the code: kDefaultBaud is 2400, so I'll say that. The other defaults I plan to state need checking against parse() before I commit to them: device 1, repeat 1, interval 10 ms, TCP port 9999 or 502 for Modbus types, and exit codes 0, 1 and 2 with their meanings. I also have to confirm the stderr "CAPTION: TEXT" format and the fields in the summary line. The long --list-fields line wraps, so I'll put its description on the next line to keep the columns aligned.

Tests should check that --help (and -h) writes kUsage followed by the details to out and exits 0 with nothing on err. They should also check that a usage error writes only kUsage after the message, without the details. If a README copies the help text, it probably needs the same update.